Digest shape checks (64-character hex strings such as state, object, manifest and proof digests) are done through a helper that lives with the hashing code. Validation-only files pull in the whole hash header just to test a string's form. These format checks should sit with the other string-form validators. Callers should depend only on that.

The handover validation in this file refuses with kErrHandoverState unless expectedStateSha256 passes base::IsSha256Hex. That is the file's only reason to include core/base/hash.h. The same holds in the presentation request, delta, challenge, recovery copy, deployment and install rules. Each includes the hash header only to check that a field has the right shape, not to compute anything. I am moving the predicate into core/base/forms.h as base::IsDigest, next to checks like IsUUID and IsManagerIdentifier. Then every caller swaps the include and the call. A file that really hashes, such as signing_trust, keeps hash.h and adds forms.h. Leaving a forwarding alias in hash.h would keep the unneeded dependency alive, so I am not adding one.

The accepted input must stay exactly what IsSha256Hex accepts today, including its case rules and its handling of empty or wrong-length strings. Otherwise the validators change behaviour without anyone noticing. A test should pin that acceptance set for IsDigest. It should also confirm that ManagerHandover::Validate still refuses a malformed expectedStateSha256 for actions like "stop" and "abort-data". Some files drop text.h too, so I should check whether this file still uses it.